The folder page's confirmation dialog only asks "Process N file(s) from the folder "X" now?". It does not say where the results go or what happens to the originals, so users hesitate or guess wrong. The dialog should explain the outcome: for encryption, which folder receives the encrypted files, and that the source files stay. Separately, when a folder mixes strong and legacy files, the legacy files should be decrypted with the password the user typed on the page, not with a fixed word.

Today the job text in the confirmation dialog is a single question: "Process 0 file(s) from the folder "Encrypted" now?". The destination field in the same dialog already shows "c:\My Encrypted", but the question does not connect the two or say whether the source files are kept. I want the question to stay as the first line, and a following line to say "The files are encrypted into the folder "c:\My Encrypted"; the source files stay" and probably a little more. The test should check that the text starts with the question line and the encrypt explanation, so a later rewording of the tail does not break it. I also look the control up by a named id instead of the raw 1036, so the test says which field it reads. The decrypt path needs its own wording, and that still needs a look.

For the mixed-format test, the legacy file is currently built with Transformed using "MORVANTE" and no password set on the page. Legacy files should instead use the password in the page's field. So the test types "shared pass" into PasswordField before gathering. It builds legacy.txt with that same password, which covers strong and legacy files sharing one password. The decrypt side of the folder page has to pass the entered password into the legacy path, probably where it currently supplies the fixed word.

Edge cases: the damaged x.txt must still be reported as a failure and must not fall back to the legacy format. Strong files must still pass the LooksStrong check. The second confirmation in the first test, for decrypting to E:\Plain, should keep working with its own text.